A headless run cannot exercise the records file the way the game does. Today it stops as soon as the exit is reached, or when the tape or tick limit runs out. That is before the result is ever stored. I want a run given a records file to keep going until the win is stored, so the stored outcome can be checked from the command line.

Right now `headless_run_over` ends the run as soon as `play.end_counter > 0` unless `play_on` is set. The loop in `run_headless` also stops at `run_limit(opt)`. But the end sequence only counts paradoxes some frames after the exit, and `paradox_count` stays -1 until then. So the records never get the result. I'll add a `waiting_for_store` predicate: the run has `until_stored` set, the end has begun, and `paradox_count` is still -1. While it holds, the run isn't over, and the loop may go past the limit.

I don't want to reuse `play_on`, since that runs on through result screens, victory replays and restarts. I also don't want an unbounded loop. So the extra time is capped at `STORE_WAIT_TICKS` past the limit. A loss with `play.dead` and no end counter still stops as before. The command file must set `until_stored` when a records path is given. Tests should cover these cases:
- a win whose exit falls near the tick limit still ends with the result stored;
- a run that never reaches the exit stops at the limit;
- a run without records behaves exactly as it does today.